The coupon screen can lose track of what a sale has done with its coupons. A repeated search for a coupon that is already used, or whose use is in doubt, overwrites the row. That row then looks unused, so the coupon can be used again or removed without being cancelled. Weighings survive a new product list, and a zero reading counts as a weighing. In exchange mode the shown deduction can be more than the goods are worth. The channel name comes from the button caption, which may be shortened. A held bill cannot carry its coupons away and bring them back. All of these should behave correctly, and the header should state what the screen guarantees.

Today `AddCouponInfo` without `warnIfAdded` replaces the row of a known couponId with whatever the search brings. If that row is used, in doubt, pending from a pay record, or already added, the fresh data resets it to an unused-looking coupon. The next confirm can then send it in a second use request, or the cashier can remove it without a cancellation. My fix is to refuse the refresh for any row that holds sale state. I will put that test in one private static helper that takes the coupon row, so the rule lives in one place. The alternative is to merge the fields and keep only the status. I reject it: partial merges tend to drift, and the cashier already has cancel and refresh for changing such a row. I also want a helper that tells whether any cached use result names a couponId. A coupon with a cached result must never be part of a use request again, even if its row's flag was not set.

Weighing has three gaps. `AddPluList` overwrites `pluMap[couponCode]` but leaves the record of which rows were weighed. A second delivery of the goods then counts as already weighed. I will drop that coupon's entries in `weighedRows` there, and stamp each product with the code it is filed under so weighing and the check before use read one place. `ClearData` must clear `weighedRows` too. `UpdatePluWeight` accepts any weight up to the limit, including zero or a negative scale. I will refuse anything not above `WeightTolerance` with message 7204. I also want it to go through a check that the current coupon is still open, because a used coupon's goods are already in the sale. That check belongs in another private helper that shows its own message. While there, it should set `lineAmount` from price times weight. `UpdatePackPluWeight` currently passes its first argument straight to the package picker under the name `pluCode`, though what it carries is the weight. I will rename it `weightText` and parse it, refusing text that is not a number or is at or below the tolerance. The valid weight probably still goes to the picker afterwards.

In exchange mode `UpdateAmountLabels` takes `couponAmount * useCount` as the deduction, whatever the goods total. An exchange coupon should pay for its goods and no more, so I cap the deduction at the total outside deduct mode. I also keep the pay amount from going negative in either mode.

`GetCurrentChannelName` returns the checked button's text, which may be a shortened caption. It also returns a name in exchange mode, where no channel bar is visible. I will look up the full name in `channelList` by `currentChannelCode`. It should return empty when there is no channel group, when not in deduct mode, or when the channel widget is hidden. The header comment must say so.

For held bills I add a plain struct holding the coupon list, the use cache, `pluMap`, `weighedRows` and the channel code. Taking copies these out and calls `ClearData`, which cancels nothing. Restoring must not silently drop the current sale's coupons. It therefore refuses, returns false and leaves the screen unchanged while the model has rows or the cache is non-empty. Otherwise it loads the state, restores the channel if one was saved, and selects row 0. An empty state counts as success. The `UnuseAndClearData` comment should point out that it is for abandoned sales, while `ClearData` is the one to use after payment.

Tests should pin the invariant that no coupon id appears in two use requests across confirms. The cases to cover: used and searched again, with and without the added mark; in doubt, which refuses confirm with its message until refreshed; in doubt and searched again; and pending from a pay record. Smaller tests should cover zero and non-numeric weights, the reset on a new product list, the exchange cap, and restore being refused while coupons are present.